Formatted messages (file-not-found, save-changes questions, replace-file prompts, the Undo/Redo menu items with a step name, the "saved beside image" notes) always come out in English, even when a translation is installed, because they bypass the translated text. They should be shown in the user's language like the other strings. The page file extension and its match mark must never be translated, so that file names stay valid.

Right now every message that takes arguments is built by handing `Strings::raw(id)`, the bare English pattern, to `QString::asprintf`. So none of those messages can pick up a translation. `Strings::text` is used for fixed strings, and also for `Str::PageExtension` and `Str::PageExtensionMark` in `continueAsPage`, `NewPageValues::path` and `proposedPageName`. I want `text` to look up a translation by id through `qtTrId`. Once it does, those extension lookups would become translatable, and a translated extension would produce broken paths. So I'm adding an explicit untranslated accessor for those ids, and a `format(id, ...)` that takes the translated pattern, converts it to UTF-8 and runs `QString::vasprintf`. That gives one call in place of repeating asprintf-over-raw at every site in the document, dialogs and the MDI child.

Some edge cases matter. With no `QCoreApplication` (the windowless tools), or an empty English string, `text` returns the English. `qtTrId` returns the key itself when there is no translation, so I compare against the numeric key and fall back. A translated pattern must keep the same conversions in the same order, because the varargs are still `const char*` UTF-8. That is a constraint on translators, not something the code checks. Tests should check three things: `text` and `format` give the English result with no translator loaded; `format` substitutes its arguments correctly; and the page extension stays unchanged even when a translator supplies a different string for that id.